The I2C station tests cost more than they are worth and still miss things. Three separate tests each build a simulated bench and a kernel-backed station just to compare bus traffic. One of them pins the exact device-listing line, including the order of the names, which is not part of what the tests cover. The Run All check asserts every caption, including ones that do not matter. The device-failure test checks only the "adapter …: " prefix of the error, so any reason passes. I want fewer, tighter tests that fail only for the reasons they are about.

`ExpectSameTraffic` runs the same scenario on the bench and on a station over the fake kernel bus. It compares the bus lines and the dialog messages, and it checks that shutdown leaves no open descriptors. It also asserts that the first recorded line is one particular `ListDevices` line with the names in one order. That line is adapter enumeration, not bus traffic, so the helper fails if the fake kernel lists its devices in another order. That has nothing to do with whether the I2C path behaves like the bench. I drop that assertion and keep the comparison of bus lines and dialogs, which is the actual contract.

Three tests each call the helper: configuring a blank target, the SMBus/I2C tests on a configured target, and the trim bars on a blank target. Each call builds two stations. I fold them into one test that runs two scenarios. The first configures from "{}" with `SelectTab(1)` and `Command1_Click`, then moves the fine and gross trim bars on that same station and expects the verdict to pass. The second is the existing `kConfigured` run of `Command2_Click`. One edge case: the trim bars now move on a target that has just been configured rather than on a blank one. That should be fine, since the comparison is still bench against I2C on identical steps. The name has to describe both the bus tests and the trim bars.

In the version/SWB test, Run All stops at the version test. The loop over five `Label6` captions pins the empty strings in slots 1 to 3, which only means those tests were never reached. What matters is "False" on the version slot, "Fail" on the overall slot, and `Label3` staying "0". I check just those. I also reword the comment so it says the stopped run is not counted. The per-test checks that follow, with bus tests passing and SWB showing `kStatusNotSupported`, stay as they are.

The failure test loops over "i2c:/dev/i2c-7" and "i2c:/dev/not-i2c" and checks only the error prefix. I pair each adapter with the reason it should give: "cannot open it: No such file or directory" for the missing device and "not an i2c-dev adapter: " for the wrong kind. The test then asserts that the error starts with the prefix followed by the reason. This pins the wording an operator sees without tying the test to whatever follows "not an i2c-dev adapter: ". `StationOptions` can be built inline with designated initializers, which drops the mutable local. I still need to confirm the build path really produces those exact reason texts.

Other suites are getting the same treatment. The bench Run-All counting duplicate goes, and SetUp restarts that find the target fully written now run Run All. The halyardctl in-process example is merged into the built-program run, a `driver:` refusal case is dropped, and the I2C settings parser table keeps only the accepted cases. Start-up gains golden traces, which makes the version-caption check there redundant. This file fits that pattern.

After the change, the tests should still show three things. Bench and I2C traffic match for configuring, trimming and the bus tests. A stopped Run All shows False/Fail and stays uncounted. An unusable device refuses the station build with its specific reason.